When a step of the adjustment fails and the user picks Cancel, the error dialog says the files stay exactly as they were before. That promise may not hold, because restoring them can fail. The message should say that the program will try to restore the files and will report if it cannot, so users are not misled.

In frmAjuste::Ajuste, a failed step builds an error message and adds a consequence text, which it passes to ui::msgBox with RetryCancel under the title "Erro Fatal". The consequence text depends on a condition. One branch covers the case where all files were already adjusted; there, Cancel only leaves that step undone. The other branch says Cancel stops the adjustment and the files stay as they were. That is a guarantee. Undoing the changes probably means putting files back, and that can itself fail, so the wording promises more than the program can deliver.

I'm changing only the second string, so it says the program will try to restore the files and will tell the user if it cannot. The first branch and the dialog setup stay the same. The text should hold in every rollback case. It still needs a check that a rollback failure really reaches the user in another message, because the new wording promises that.